The main window starts up normally on machines without Microsoft Outlook, even though the program cannot work without it. Users then meet confusing failures later on. At launch, the app should detect that Outlook is missing and show a clear error that says Outlook is required, with a hint about where to get it. It should then exit cleanly and not show the window. Separately, the window's image lists are created empty and need their icons loaded.

Right now FormCreate goes straight to setting pinState and calling LoadSettings. Nothing checks whether Outlook is present, and DeferredStart always calls RefreshDisplay and shows the window. So I plan to check OutlookIsRegistered at the top of FormCreate. If the check fails, I show an AppMessageBox with the "requires Microsoft Outlook" text plus the OutlookStoreHint string, and queue QCoreApplication::quit with Qt::QueuedConnection. I don't want to quit or return early from FormCreate, because the rest of creation still needs to run so the settings are saved at the end. Quitting synchronously inside the constructor path also wouldn't stop the event loop, since it probably hasn't started yet. The queued quit is posted before the deferred start-up, so the loop should exit first. Still, I set an outlookMissing_ flag and have DeferredStart return early on it, so the window is never shown even if the ordering isn't what I expect.

In CreateComponents, ImageList1, ImageList3 and TBImageList1 are created empty. I fill them with FillDisplayImages, FillTrayImages and FillMenuImages from the display images header. The source file also needs outlook/OutlookStore.h. A test should pin down two things: with Outlook unregistered, DeferredStart does not show the window and the app quits; with Outlook registered, startup is unchanged.